When a frame's length field overflows and reads as -2147483648, the wrapped 32-bit body length comes out positive. The read then chases a body of about two gigabytes and fails. Such a frame should be read as its header alone, ending at byte L, as for any other short L.

Today framedRead computes bodyLength by wrapping (uint32)L - fieldEnd - 1 to 32 bits. Whenever that is positive, it reads headerLength + bodyLength bytes. With L clamped to -2147483648 and fieldEnd 34, bodyLength wraps to 2147483613. The frame length then balloons, and the read ends in "Out Of Memory" and an abnormal return. The header comment even promises this. I can't trust the wrapped bodyLength to say where the frame ends. L itself does: the frame stops at byte L. So the body is read only when L is positive and exceeds headerLength, and the target becomes L directly. Summing headerLength with the wrapped value is what misleads. The doc comment must describe this rule.

Tests should pin down the clamped case. It should yield the header alone: 35 bytes taken, the rest left waiting, "End Header un-available" logged, and the wrapped 5-field still reported. The old "ThenClosed" variant then probably no longer fits.